The serial Modbus master sends each request as soon as the previous transaction ends. Nothing makes sure the line has been silent for the 3.5 characters RTU requires first, so a module can take a back-to-back request as the tail of the previous frame. This also happens after the port is closed and reopened. Bytes that arrive where no reply belongs vanish without a trace: stray bytes before a request, or earlier frames dropped for a later reply. Every request should follow the required silence, and such bytes should appear in the traffic view as unexpected.

Today `TModbusSerial::transaction` purges the port and writes `m_tx` immediately. Whatever sat in the receive queue is lost to `Purge`, and nobody sees it. When the reply is overdue, `takeLatestReply` walks the bytes heard and keeps reassigning `m_rx` to each whole reply it finds. Every frame it skips over, and whatever trails the last one, is discarded silently. On the normal path, `m_behind` (what the reply read brought behind it) is not reported either. So a master polling quickly, like a check page doing five reads per tick, can start a request too soon after the module's last byte. When something babbles on the line, the user has no way to see it.

I want the master to know when the line was last active, sent or received. I'll keep that as `m_lineActive` in the layer, not in the port, so it survives a close and reopen. After the write I raise it to now. After the transaction I raise it to the port's `LastReceived()`. That means `TRKComm` has to stamp `m_lastReceived` wherever it reads bytes: in `readInto`, in `ReadUntilQuiet`, and in a new `ReadArrived` that waits up to a given time for whatever arrives. Before each request, `awaitSilence` waits until `m_lineActive` plus the silent interval has passed. Anything that arrives meanwhile is kept as unexpected, the line-active time is pushed forward, and the wait starts again. Bytes already queued get stamped with the time they are read, because their real arrival time is unknown. That may wait a little longer than needed, but never too little. I considered simply sleeping the interval before every write. That would not notice bytes arriving during the wait, and it would needlessly delay a request whose previous reply ended long ago.

The interval is 3.5 characters of 11 bits, whatever the port's framing. An 8N1 line's shorter characters would give a silence too short for a module that counts 11 bits. Above 19200 baud it is fixed at 1750 µs, and the value rounds up to whole microseconds. A baud index outside the table is taken as 1200, the slowest rate, so an unknown rate errs on the long side. A line that never falls quiet must not stall the tool. After `ResyncLimit` (one second) the request goes out anyway.

Reporting uses a new `Outcome::Unexpected`, reported as a received frame before the request it held up. `keepUnexpected` caps what is collected at twice `MaxReadBytes`, so a babbling line shows its first bytes without flooding the traffic view. I'll rework the overdue path into `takeLastWhole`. The frames it replaces, together with the gaps before them, are reported as unexpected right away. What trails the last whole reply is kept and shown with the next request's report. On the normal path, `m_behind` goes into the same unexpected buffer.

Edge cases: `ReadArrived` returns 0 on a hang-up, which counts as silence, and it retries on EINTR or EAGAIN until its deadline. `awaitSilence` reports only when something was actually collected. The header enum and class need the new declarations. Other places that switch on `Outcome` probably need a look too, such as `outcomeName` and the traffic decoder.

The test should run the layer against a pty peer at 9600 baud that delays its replies by the wire time of request and reply. Across two poll ticks it should check that each request arrives no sooner than the silent interval after the previous reply went out. A second case should inject stray bytes before a request and check that they show up as an Unexpected received record, ahead of the request, and that the transaction still succeeds.